Every command handler returns an int exit code. Most of them only ever return success, and they report failure by throwing an Error. The two paths overlap and it is easy to forget to check a return value. Handlers should report failure only by throwing, and the `lines` command should use the shared plug-in variant naming.

Today cmdLines returns an int. It reports every failure by throwing an Error with kUsage or kNoPortAccess, and at the end it returns kOk after printing the relay line. That return value carries no information. The same holds across the command table: the declarations in the commands header all say int, and handlers like cmdPorts, and the action behind cmdRestore and cmdReinit, end with a bare kOk. I am moving every command handler to void, so that a thrown Error is the only way a command says it failed. The exit code then comes from that Error, while a capture's own Exit stays separate. The session runner no longer has to thread return codes through runSessionLine.

For cmdLines this means changing the signature and dropping the final return. I also replace the hand-built "kolmlpt" + number with variantName(seen.lpt), so the name matches whatever the rest of the tool prints for that variant. I should check that variantName gives the same text for 1 and 2. The lpt == 0 guard runs before it, so it is never called with 0.

The header declarations and the dispatcher that used the returned int have to change together with this. A test should pin down the exit code and message for an unnamed plug-in, for a bad port file, and for the normal "relays on" output.